When the engine processes a source file, it opens and reads that file once to find the first interchange, again to read the first group and set identifiers, and again to walk the segments. For a batch of many small files, this repeated opening and reading is needless work per file. A small file should be read from disk only once per call, and every pass should use those bytes. Results and error messages must not change. Large files, non-regular files and unreadable files should behave exactly as they do now.

Today `EngineCall` resolves `args_.request.source` separately in each pass. `interchangeStart()` calls `readInterchangeStart` on the path. `firstSet()` calls `readGuideIdentifiers` on the path, and that opens a `SegmentReader` from the ISA offset. `openSource` then opens yet another `SegmentReader` on the path for the walk. Each pre-pass caches its result in an optional, so it runs at most once per call. Still, a small file costs three opens and three reads, and a file without an ISA is scanned to its end by the first pass as well. Over a batch of small files, those opens and reads are the cost I want to remove.

My plan is a lazily filled `sourceBytes()` on `EngineCall`. The first time any pass asks, it reads the file whole if it is a regular file of at most 1<<18 bytes, and it remembers both that it looked and whether it succeeded. The two pre-passes then work from bytes, which needs byte-based versions of the interchange-start and guide-identifier readers. `readGuideIdentifiers` is already being split so that its reading loop runs over any `SegmentReader`. `SegmentReader` gains an `open` over a `string_view`, backed by `readAt`, so the walk goes through the same block logic, and the small-file block sizing that `start` now shares still applies. I prefer this to mmap, or to one reader shared across passes: the reader's buffering and classification stay untouched, and the pre-passes keep their own short reads.

The held file keeps its descriptor open for the life of the call. The comment on that code states the reason: a run's source should stay open while the run reads it, the same as when it streams block by block. So the in-memory path keeps that open-file semantics. The bytes must also outlive the reader. Because the held file is a member of `EngineCall`, it outlives any reader opened in `openSource`.

The fallbacks matter, and any failure means "nothing held", never an error. If the open fails, the file is too large, `fstat` fails, or the file is not regular (a FIFO read whole would be consumed before the streaming passes saw it), the code goes back to today's path-based reads. Those reads then produce the same messages they do now, including `openSource`'s alert. `pread` retries on EINTR. A short read or an error, for example a file that shrank while being read, also falls back rather than holding partial bytes. An empty regular file is held as empty bytes, so the byte-based interchange search has to report "no ISA" for it the same way the file-based one does. In `openSource`, the existing checks on the interchange, including the rejection of a comma delimiter, still run before the held bytes are used.

Separately, the parser map field and table row types now expose their columns through accessors such as `fieldName()`, `conditionField()` and `parserMapFieldColumn`. These probably return views, since some callers convert to `std::string` for concatenation. In this file, `makeMapLinesLog` and `traceWalkStart` need updating: call `columnCount()`, copy each column into a local string, and wrap the views in `std::string` where they are joined into log text.

Tests should check that a small file gives the same output, trace and debug log as before. They should also cover the fallbacks: a file just over 1<<18 bytes still streams from disk, a missing or unreadable file still reports its open error, a FIFO still works, and an empty file and a file without an ISA behave as they do now. A reader test should check that `SegmentReader` over bytes yields the same segments as over the file, including from a nonzero ISA offset.